When another account holds a folder at the record's name beside the manifest, the update does not complete the way it does for another account's file or a link there. It should treat the folder the same way: leave it alone, name it, and finish the update without a record. Otherwise a stray directory at that name can block updates.

HeldByAnother decides whether an error from opening or removing a kept name means another account holds it. It currently accepts EPERM, EEXIST, EACCES and ELOOP. Its comment already lists a folder as one of the cases, but opening a directory as a file fails with EISDIR, and that code is not in the list. So a folder at the record's name is probably treated as a real failure rather than a held name. A second gap is in RemoveReplaced. When KeptClear fails, its error is always turned into PLATFORM_ERROR_ERRNO_BASE plus errno. A held record holds nothing of the repository's, and it was already named when it was met, so a held-by-another error from KeptClear should give zero rather than fail the update. I will add EISDIR to HeldByAnother and have RemoveReplaced use it to let those errors pass. This is better than special-casing directories at each call site.

In the test, I will extend the existing loop over "file" and "link" to cover "folder" as well. For the folder case it creates a directory with mkdir, and it checks with lstat that the directory is still there, still a directory, and still owned by uid 65534. It also checks that only local.json and the record's name remain in state. Cleanup has to use remove_all, because plain remove fails on a directory that is not empty. I will add a SCOPED_TRACE so a failure shows which case broke.